Filter masks in backup and synchronisation jobs treat letter case inconsistently. On a MariaDB server that keeps case apart, a filter such as "prefix_Mixed*" picks only the database spelt that way and misses its lower-case twin. Letters beyond ASCII (Ü/ü, Ø/ø and the like) never match across case. Filters should always ignore letter case, ASCII or not, so a backup and a synchronisation with the same filter pick the same databases and tables. Exclusions and self-target detection should keep following the server's own case rule.

Today the mask matcher takes an ignoreCase flag, and the filter selection evidently passes the server's rule through it. So on a server that keeps case apart, select_filtered_items with "prefix_Mixed*" yields only the upper-case twin, and the existing test pins that as {upper_}. Even where case is ignored, only ASCII folds, so a pattern like "Ünïcødé_*" cannot reach "ÜNÏCØDÉ_b" or "ünïcødé_c". A mask is something a user types like a file pattern, and it should catch every spelling. That is different from an exclusion entry, which names one exact database and must keep following IndexOfMySqlName with the server's flag.

The MatchesMask header now says masks are UTF-8, matched character by character, with case always ignored for ASCII, Latin, Greek and Cyrillic letters, and the flag is gone. That part is outside this test file. The selection API has also moved from "name[t1,t2]" strings to TSelectionEntry values holding a database and its tables. select_filtered_items, exclude_selection_lines and select_backup_items now take and fill vectors of entries. The existing test therefore has to build entries such as {lower_, {}} for the exclusion. It also needs a small helper that pulls out and sorts the database names before checking them. I add <algorithm> for the sort and <set> for the new test's name sets.

I could have kept a case-sensitive mode and made only synchronisation fold. But a backup and a synchronisation running the same filter and choosing different objects is the real inconsistency. One always-folding rule is simpler, and it matches how file masks behave. Exclusions stay exact and server-driven on purpose, and the renamed test says so. The exclusion of lower_ keeps upper_, while the filter now returns both twins, so the expected list becomes {upper_, lower_}. That order is right because the helper sorts and the upper-case name sorts first.

A new test should pin the behaviour end to end on a case-keeping server, and skip otherwise. It creates prefixed databases covering several patterns. "shop-*" must take three spellings and not bare "shop". "*case" must take MixedCase, mixedcase and UPPERCASE but not casefile, where the suffix is not at the end. A non-ASCII pattern must fold Ü, Ï, Ø, É and leave out plain "Unicode_d". For "app?v2", "?" must consume one whole character: "appÖv2" matches as one two-byte letter, while "appv2" and "appxxv2" do not. A table mask "bulk.small*" must gather small_a, SMALL_A and Small_B from "bulk", plus Small_c from "BULK", and skip "big".

For each case the test runs prepare_backup_job on a filtered backup job and gathers database or database.table from backupItems. It also loads a sync job and gathers from select_sync_filtered_items, where a sync selection with no tables stands for the whole database. Both sets must equal the expected set exactly. A mine helper strips the test prefix and ignores anything outside it, so other databases on the server don't interfere. The SQL starts with "set names utf8mb4" so the non-ASCII names arrive intact.

Still to check are select_sync_filtered_items and the backup preparation path. They must use the new MatchesMask for both database and table masks, and no caller may still pass the removed third argument.